A record the game writes reads correctly, but one touched in a text editor does not. Lines ending in CR LF, and a last line whole but for its final LF, are counted as unreadable, so the games in them drop out of the statistics. Such lines should count as games. A last line truly cut short by a kill or full disk should still count as unreadable.

Today StatisticsReader::finish adds to unreadableLines whenever partLine_ is non-empty, so any text after the last LF counts as cut short. addLine also compares the line to the header and parses it with any trailing CR still attached, so CR LF lines fail to parse. I plan to strip one trailing CR in addLine and to have finish pass a leftover partLine_ through addLine. An overlong line still counts as unreadable. This can rely on parseLine refusing a cut line. A line cut short lacks a field or ends inside one, and no field's value is the start of another of its values. So I don't need a separate rule for the tail. The header comment and the reference model in the checks need the same change.

The append path matters too. appendGame probably supplies the missing LF before writing, so the count must not change across an append. The new test pins that down: a whole APPLE line without its LF counts one game and no unreadable lines. After appending KIWI there are two games and still none unreadable. Parametrised cases cover CR LF endings, a lone CR at the end, and a line cut within its last field, which stays unreadable.